The login and chooser UI tests flake on slow builds, such as sanitizer builds. Logins run on their own thread, and the default QTRY waits and the 5000 ms chooser close timer are too short for them. Separately, a test that drives a cloud device chooser itself can have that chooser answered by the modal-answering helper before the test reaches it. I want these tests to pass reliably on slow builds, with each test in full control of any chooser it drives.

ModalScript polls every 10 ms for a visible modal. It reads and confirms any MyMessagBox, and answers a LoginCloudDevice or a QFileDialog by running the next scripted step, or by closing the dialog when no step is left. In okWithoutAChoiceAsks the test opens the chooser itself and clicks btnOk, but the script also matches LoginCloudDevice. It can take the chooser first and reject it before the test has checked it. I'll add a scope to the constructor so a test can ask for message boxes only. The default stays AllDialogs so every existing caller keeps its behaviour, and BoxesOnly skips anything that is not a MyMessagBox before m_busy is set. A flag is cleaner than trying to tell a driven chooser apart from a scripted one.

For timing, I'll put one shared kLoginWaitMs constant of 30000 ms in this header, since the test files include it. They can then replace the 5000 ms chooser singleShot and pass the constant to QTRY_*_WITH_TIMEOUT wherever they wait on a login or detection thread. A test should check that with BoxesOnly the "Please select one device." box is still recorded and the chooser stays visible until the test closes it.